When a label binds a field to a text-file data source, the field combo in the data windows lists nothing. The label's writer saves no field list for a text file, so the list is empty. This is worse when the file is named relatively, beside the label. The combo should list the fields the file's lines actually hold, under the usual made names, and pick the stored binding among them. With no delimiter, the whole line counts as one field. If the file cannot be found, the combo should stay empty.

Today sourceFieldNames returns the source's stored field list through sourceFieldList and nothing more. For a text-file source that list is empty after the label is saved and reopened. So fillDataSourceCombos puts no entries in the field combo, and a stored binding such as "Field2" can't be selected. The cause is that the saved label holds no field names for this kind of source. They have to come from the file itself.

I'll keep the stored list when it has entries. Only when it is empty and the kind is DataSourceKind::TextFile will I read the file. I'll resolve the path the way the print run does: resolveSourceFile against labelFileFolder of the document's filePath, so "parts.txt" is found beside the label. I'll open it with TextFilePreview using the source's delimiterOption and delimiterText, reading at most PreviewModel::kFetchRows rows. Then I'll name fields 1 through its fieldCount with madeFieldName, which follows the active language pack. I could have saved field lists into the label instead, but that changes the file format. Reading the file also keeps the combos in step with what printing sees. If resolution fails or the open returns nothing, the function gives an empty vector.

The test should write a two-line comma file and a label file into a temporary folder, set the document's filePath there, and use server "parts.txt" with delimiterOption 3. It checks that there are two fields, that the first is named "字段1", and that "Field2" selects index 1, so the stored binding matches across packs. With delimiterOption 0 there should be one field, selected. With the label path moved to a folder that doesn't exist, the combo should be empty.